Tests that simulate a drag-and-drop onto a widget each carry their own copy of the enter/move/drop sequence, and the copies have drifted: one skips the move step entirely. The new designer-window tests also need to drop entity-tree nodes on the step grid. The simulation should be shared test support and behave identically everywhere.

One test file has a private Deliver that takes a QDrag. It sends enter, move and drop to the target at its centre or at a given point, and returns the drop's action, or IgnoreAction if any of the three is refused. Another test's TDraggingOutline does the same thing inline but skips the QDragMoveEvent. Widgets that only accept in dragMoveEvent would behave differently there than in a real session. The upcoming designer-window run test needs the same delivery again. So I'm moving it into the shared testing support file, next to ClickMessageButton, and declaring it in the header with `at` defaulting to std::nullopt.

I take const QMimeData& rather than QDrag. Callers only ever use drag.mimeData(), and this way a test can deliver data it built itself, not only what an ExecuteDrag override was handed. The header only needs a forward declaration of QMimeData, plus QPoint and optional. The .cpp needs QDragEnterEvent and QDropEvent. The header comment should spell out the contract: enter, move and drop at `at` or at the centre, and IgnoreAction as soon as any step is refused. All three test doubles switch to the shared helper. The outline test now goes through the move step too, and its tests should be rerun to confirm they still pass.